The script library's token header still sits in the global namespace, and its token classes are a loose set of capitalised integer constants inside a namespace. This clashes with the project's naming style (k-prefixed constants, library code under a library namespace), and global names like Token and TokenClass can collide with the language-server and colouring code that include it. Put the token declarations in the script library's namespace and give the class values the usual constant spelling. The numeric values must not change, because the colouring and the source view depend on them.

Right now the header declares TokenClass as a namespace holding constexpr ints: Unclassified = -1, then ErrorRegion through ValueWord with values 1 to 13, skipping 6. It also declares the Token struct, IsKeyword and the extern kKeywordCodes table, all at global scope. Everything that includes it gets Token, TokenClass and the helpers in its own global scope. The rest of the library is moving into a script namespace, and the rich-text colouring and the checker tests are being updated to match. This header has to move as well, or the names will not line up.

I will wrap the whole header in namespace script and turn TokenClass into an unscoped enum with an int base. The enumerators get k-prefixed names and keep the same values. An unscoped enum still converts to int without a cast. That matters because Token::tokenClass stays an int, and callers switch on it and compare it with EXPECT_EQ. An enum class would force casts at every case label and comparison, so I am not using one. The TokenClass::kX qualification keeps working because an unscoped enum's name can qualify its enumerators. Call sites only need the renamed names, plus a script:: prefix outside the namespace. One difference: the enumerators now also appear directly in script scope. Names like kNumber or kComment could probably shadow or clash with same-named constants elsewhere. The semantic-tokens code has its own kNumber and kComment, but it lives outside script and always writes script::TokenClass::kNumber, so it should be fine. Still, I need to look at any code that does using namespace script.

The header comment that lists the classes the lexer sets has to use the new names. The default member initializer becomes TokenClass::kUnclassified. The namespace closes after kKeywordCodes. In other places the colouring functions pick up Rtf-prefixed names in the script namespace. The language-server code qualifies Token, ScriptChecker, StatementRecord, ParseResult and IsLineBreak with script::. The tests open namespace script. ParseResult gets the same k-prefixed renaming, which I should check in its own header.

For tests, the checker classification tests should pin each class name to its expected token. A static_assert or an equality test should fix the numeric values (-1, 1 through 5, 7 through 13), because the colouring switch depends on them staying put.